When a document has many entries and nothing is left out as blank, writing the entries after the first uses only two other threads to prepare chunks. On machines with spare cores, large subtitle files write slower than they could. We want three chunks prepared at once, while the output stays in order.

In WriteRecords, once the first entry is written, skipBlank is off, and last - first reaches SplitWritingAbove(), the rest of the entries are split into chunks of chunkEntries. The loop fills ahead while ahead.size() < 2 and next <= last, so at most two chunks are being written on other threads at any moment. They are handed to the stream in order, and their strings are reused through spare. The limit of two is what caps the parallelism. Raising it to three is the smallest change that lets one more worker run. The ordering and the reuse through spare do not depend on the count, so they stay as they are. Memory grows by roughly one more chunk buffer in flight.

I also fix the comment in WriteRecords and the one on SplitWritingAbove in the header so they say three threads. The edge cases are when fewer than three chunks remain, which the next <= last check already covers, and a range just at the threshold. A test should lower SplitWritingAbove() so that several chunks, more than three, are produced. It should then check that the output is byte-identical to a single-threaded write and that the chunk order is kept.